When a packet body fails to decode, the buffer reader writes a failure line, a hex dump of the packet and assertion reports every single time. These bodies come from clients and peers, so a sender that keeps sending malformed data can make the server write logs without limit. That fills disks and drowns out useful entries. Failure reporting here should be bounded: it should write a limited number of reports over time and fall quiet after that. The script side must still get its error for every failure. When assertion checking is on, every failure should still be reported.

Today `ByteBuffer::reportFailure` does the same work on every call. For codec failures it calls `ReportIfNot("iOffset>0", ...)`. It then prints a line through `PrintAndLogMsg` with the position, the reason, the lua opcode and the package name, and dumps the first bytes with `dumpPkgAsString(0, 32, true, tag)`. If `m_pL` is set, it raises `luaL_error`, which unwinds. Otherwise it ends with `ReportIfNot("false", ...)`. `readJsonString` does even more before it gets there: on a failed `pbc_decode_string` it dumps the package and prints a debug line of its own. Nothing bounds any of this, and the input comes from outside the process, so the volume of output is set by whoever sends the bad bodies.

I want one rate limiter for body read failures, kept as a function-local static in an anonymous namespace. It is created on first use, so it does not depend on static initialisation order. Its limits come from whatever `LogLimiter::setLimits` was given at logger startup. The socket code splits its limiters between client links and peer links through `SL_PEER_LIMITED`, but `ByteBuffer` has no socket to ask, so a single budget has to serve both. The `SL_LIMITED` macros also don't fit here. The output is spread across `PrintAndLogMsg`, `dumpPkgAsString` and `ReportIfNot`, not a single `SL_` stream, so I call `allow()` once and gate all of it on the result.

Two things must not be gated. The first is `luaL_error`: the script engine still needs the error, and the opcode and package name it uses must still be computed on every call. The second is the case where `g_bAssertIF_NOT` is set. `report` also becomes true then, because that flag probably means someone wants every assertion to fire, and silencing them would hide failures during debugging. The final `ReportIfNot("false")` also goes behind `report`. In `readJsonString`, the extra dump and debug line get their own `allow()` check. That means one JSON string failure draws from the budget twice. That is acceptable, since the total stays bounded, but it is worth knowing when reading the counts.

A test should feed repeated malformed bodies and pin down several things. Once the configured number of lines per window is used up, nothing more is printed or dumped. With a Lua state attached, every failure still raises the Lua error. With `g_bAssertIF_NOT` on, every failure is reported no matter what the limiter says. Whether `LogLimiter::reportDue` summarises the suppressed count still needs a look.